Every UI test fixture repeats the same setup by hand. Each one creates the Application, points it at the binary directory, wires the scripted dialogs and, for the Qt tests, a Qt runtime, then builds the Auswahlprogramm. Each also defines its own helper for running a user action. The welcome-form clicks are copied into many tests, and the copies differ slightly, for example in whether Qt events are processed after an action. The Qt PDF datasheet test should get this setup from a single shared place, just as the other fixtures should.

The DatenblattPdf fixture owns an Application, a QtRuntime, ScriptedDialogs and the program. Its constructor sets the bin path, creates the runtime, attaches the dialogs and printer, and builds the program with mitDatenblatt. Its own tue calls app.handle and then processes Qt events. The test body clicks option11, befehl2, kaltemitt[0] and weiter one by one to get past the welcome form. The Hauptfenster and QtSitzung fixtures now take almost the same code from the shared Qt helper, and the non-Qt fixtures use a sibling without the runtime.

I am making DatenblattPdf also inherit from the shared Qt session helper that the other Qt fixtures now use. The helper owns app, runtime, dialoge and programm, and it supplies tue and waehle. Inheritance keeps the existing names such as app, programm and tue, so the test bodies hardly change. The welcome-form sequence becomes waehle(false, 0), which matches the clicks it replaces: German language, refrigerant 0.

Member order matters. The printer, MessenderDrucker, now lives in the derived class, while app and the program live in the base, so the derived members are destroyed first. To be safe I reset programm in the destructor before the printer goes away, as the sibling fixtures do. app.setPrinter still has to be called after erzeuge and before starte. The test's checks on page layout should stay exactly the same, so if it still passes, the refactor kept behaviour intact.